When an installation record carries the flags of more than one kind of unit, for example a file line for a heating service that names both a conventional boiler and electric radiators, the printed installations section lists units of every flagged kind. The heating calculation counts only the boiler. The report should list the same units the calculation counts. I also want the report tests to check, for any generated document and not only the one the test fixture prints, exactly which unit lines appear under a given service heading.

The report test fixture has a `Parrafos()` member that walks `impresor.Documento()->Bloques()`. For every `documento::Parrafo` it joins the values of the `documento::Texto` elements, skips tables, and drops a trailing empty paragraph, which is the open one at the selection. Because it is a member bound to the fixture's own printer, a test that builds or reads a document some other way, probably from a project file carrying the mixed-kind line, cannot reuse it. I will move that walk into a free function that takes a `documento::Documento`. The member will simply forward to it, so existing tests keep the same behaviour.

On top of the paragraph texts I need to pull out the unit lines under one service. A service heading starts with four spaces and "Servicio ", and I compare it exactly with the wanted heading, such as "    Servicio Calefacción: Calor". A unit line has its first non-space character at column 16, and that character is a digit, as in "2 Radiadores eléctricos". Power, efficiency, "Equipo numero" and "Sin acumulador" lines sit at the same indentation but start with a letter, so the digit test filters them out. I also check the string is longer than 16 characters before indexing. Each service heading switches the inside flag, so lines of other services and anything before the first heading are ignored. After the last service nothing switches the flag off, though. If a later section had digit-led lines at column 16 they would be collected, and that still needs a look.

The helpers call `std::get_if`, so the file should include `<variant>` directly rather than rely on another header pulling it in.

The tests should pin down two things. First, a heating record whose file line names both the boiler and the radiators prints only the boiler's unit line under the heating heading, which matches what the calculation counts. Second, the other services' unit lines stay as they are.